The helpers for splitting and joining delimited text currently live with the UI shell, so payroll, personnel, travel, summaries, tests and benchmarks all reach into the shell just to split a string on "!" or "&". They are plain text utilities. They should sit with the platform text code, so that domain code can use them without depending on the shell layer.

This file reads a wage account set from a store record. It splits the employee, earnings, deduction and number columns on "!" with shell::SplitText. It writes the set back by joining those lists with shell::JoinTextArray. The numbers list is resized to the employee count first, and the account and detail fall back to defaults when empty. The only delimited_text dependency in this code is those two functions. They do nothing UI-specific: they are string splitting and joining, and the header sits next to the other platform/text headers such as number_text and gbk. I am moving delimited_text into platform/text under the text namespace. I am not keeping a shell forwarding header, because that would leave two spellings of the same helper in use.

Behaviour must not change. Stored records already hold text joined with "!", and other files probably rely on quirks such as the blank " " mark that travel checks for after a trailing row separator. So the functions move as they are, and every caller switches both its include and its qualifier in the same step. That covers the voucher summaries, roster column lists, optional items, travel claim grids, the cleanup test and the wage benchmark. This file still includes shell/field_width and shell/table_access, so it does not leave the shell entirely. The existing split/join tests, probably relocated with the header, should pin down round-tripping, empty input and trailing separators.